Today a document can only be seen in one editor at a time. Users want to split the active document into two views of the same text, either side by side or one above the other. Each view should scroll and move its caret on its own, and typing or undo in either view should show in both at once. Users also want to turn an existing split around and to close the split again without losing anything. This matters when working in two distant parts of a long file. The second view should look and behave like the first.

Right now the workspace connects a page's single editor through connectEditor, which takes p->editor(). It gives that editor the popup menu and routes its statusChanged to onEditorStatus. Nothing lets a page show a second editor. The document's text also seems to live wherever the document manager puts it, separate from any editor component, so two editors could not share one buffer. To make views possible, the document's text has to be the editor component's own document. I plan to give the DocumentManager a text buffer factory that builds an EditorTextBuffer. The page then attaches each view to that buffer with showText, so an edit made through Document::text() appears in every view.

I am splitting connectEditor in two. The per-view wiring, the popup menu and the status reports, moves into connectView, so the second view gets exactly the same hookup. connectEditor calls connectView on the first editor. It also listens for the page's editorActivated, so that when focus moves between views of the active page the status bar is refreshed through showPageStatus. Without that, the status would keep describing whichever view reported last.

splitActiveView does nothing if there is no active page or no first editor. If the page is already split, I pass nullptr with the new orientation and the page only turns. That is why the page's split deletes any second editor it is given when it already has one. Otherwise I create a new CodeEditor and set it up the way the first was made. If the first reports status, it gets setupEditor plus connectView; if not, it only gets basicSetup. Colouring is copied with colouringOf and applyEditorOptions. When the first has no colouring, the options are reapplied and the colouring removed, so the second view does not pick up a default. The new view starts at the first view's caret position. It is shown explicitly if its parent is already visible, because widgets added after showing stay hidden otherwise. Then it takes focus. unsplitActiveView hands off to the page's unsplit, which puts focus back on the first view if the second view had the keyboard.

Tests should send keys the way a user does, to the focused widget through the shortcuts. They should check that splitting focuses the second view and makes it the active editor. Text typed there must show up in the first view and in the document, including non-ASCII text, while the first view's caret stays where it was. An edit made through the document must appear in both views. Turning the split must keep the same second view. Unsplitting must leave one page, put the first view back as the active editor, keep all the text, and let typing continue in the first view. Undo from either view should take back the same edit.